When a meter misbehaves, there is no way to see what was actually exchanged with it. We can't tell which commands went out or what came back, over serial, LAN or GPIB. We want a command transcript that can be opened from a menu entry. It should list every line sent and received, in wire order with the link named. It should record only while it is open, and it should be savable as text.

Today every exchange goes through a few places. LinkSession::send and readOnce handle polled commands. checkErrorStatus asks for the error status. TakeReplyBytes handles replies arriving asynchronously. OpenGpibDevice writes the "*IDN?\r\n" identify query and reads into scratch. Nothing keeps any of this. A form-owned zem::Transcript can collect lines if each of these points records into it. LinkSession gets a note() helper that skips empty reads. In this file I record the GPIB identify query and its reply directly. These go through gpib.ibwrt/ibrd and not through the session, so they would otherwise be missed. I tag them with link type 4 and clamp gpib.count() to 0..256, as the session clamps to its chunk. I could tap only the lowest-level port classes, but that would lose the sent/received pairing and the link naming that the session already knows.

The window is created lazily in a TranscriptActionClick handler and reused, then shown, raised and activated. Closing it should stop recording. That lives in the window and transcript code, which I still need to write carefully. A test on every link type should pin down a few things. The sent lines should equal what the simulated meter read. The reply to :NUMERIC:VALUE? should come right after the query. Save should write CR LF lines. Nothing more should be recorded after close.